Setting a raw byte payload on a field that is not itself a byte string, such as a Skyrim SE keyword array set through `orvex_record_editor_set_bytes`, does not bring dependent fields along the way structured edits do. After three keyword entries are written, KSIZ still says two, so the record is left inconsistent. A raw keyword payload should update its count to match the entries the bytes hold and keep the bytes exactly as given. Bytes that do not decode should fail the edit and leave the record unchanged.

Today `apply_after_set_tree` collects expression field values from the owned value it is handed and runs the after-set pass on it. When that value is a plain byte vector aimed at a structured node like the keyword array, there are no elements to count. The KSIZ fixup that works for removals therefore has nothing to follow. Counters and similar dependents only react to structured values.

My plan is this: when the value is bytes and the node is not a byte-string primitive, decode the bytes against the node first. I do it on a copy of the record through `RecordView::decode_node`, with the subrecord index in the scope. The decoded value then replaces the input for the after-set pass, so the existing counter logic runs unchanged. I would rather reuse the decoder than write keyword-specific counting.

To keep the user's bytes as given, I carry them alongside the tree as a raw payload. I attach it only if the pass left the value equal to what was decoded. If the pass changed the value, re-encoding is the honest output. If decoding fails, or leaves bytes unconsumed, the edit returns the error before any mutation.

Tests should pin down several things: three entries give KSIZ 3 with KWDA written byte for byte, and ragged bytes fail with the decode message while KSIZ stays 2. The built-in package test covers the same count update for an ACTI record's keywords.